The program is not yet well behaved as a desktop program. It ignores its command line, so `--help` and `--version` print nothing and unknown options are not reported. Without a display it fails noisily. SIGTERM at logout, SIGHUP or Ctrl+C kills it outright, losing settings the exit button would have saved and possibly leaving an exercise holding the screen. Two copies in one directory overwrite each other's settings. It has no window icon, Qt's own dialog texts are in English, and on Wayland the keyboard does not return to the settings window after an exercise.

Right now main does little. It builds the QApplication, sets the application name and title, creates the settings window TMainForm and the exercise window TScreenForm, links them, shows the settings window and enters the event loop. No arguments are read. No signal is handled, so the default action ends the process. Nothing coordinates copies that share a working directory. There is no icon, no version and no desktop file name, so the window system and the shell know nothing about the program.

The command line has to be answered before any QApplication exists. Otherwise `--version` on a machine without a display would fail on the missing display instead of printing. I'll collect argv into a QStringList and hand it to a helper that returns an optional exit code. If there is a value, main returns it at once. The test expects 0 for help and version, 2 for an unknown option or a stray argument, and the version found even after a Qt option such as `-platform offscreen`. Around the QApplication constructor I'll put a begin/end pair writing to stderr. Probably that lets a missing display come out as one line and exit code 1 rather than Qt's abort; that part still needs checking against how the helper is written.

For stop requests, calling quit() from a handler is the obvious shortcut, but it skips the settings window's close path, which saves the settings when the save box is ticked. It also leaves a running exercise in charge of the display. So a small object will turn SIGTERM, SIGHUP and SIGINT into a Qt signal through a pipe, and the session manager's commitDataRequest will take the same route. Both go to a routine that ends things in order. If the exercise is running modally it is asked to close. Otherwise any active modal dialog that isn't the main window is closed. Then btnCloseClick runs, but only if the main window is still visible. Each step waits 20 ms on a single-shot timer and retries, up to 100 attempts, about 2 s, so a stuck exercise cannot block shutdown forever. A QPointer guards against the main window being gone when the timer fires.

A second copy is detected with a QLockFile named zrv.opt.lock in the current directory. The stale time is set to 0, so a lock is never taken over because of its age. Only a lock whose owner no longer runs is reclaimed. I count the other copy as running only when tryLock(0) fails with LockFailedError. Other errors, such as an unwritable directory, do not mark the settings as taken. When another copy runs, the save box is unticked and disabled, gets a Turkish tooltip, and a notice is shown once the event loop starts, so a copy that closes last cannot overwrite the first copy's file.

The smaller pieces go in the same place. A window icon is built from the SVG plus PNG sizes from 16 to 256, and the application version comes from ZRV_VERSION. The desktop file name is "zerlivan". The qtbase_tr translator is loaded from Qt's translations path, so message box buttons and the font dialog match the Turkish interface. Both windows get native handles early so the exercise window can be made transient for the settings window. Wayland compositors ignore a program's own request to move the keyboard, but they do honour that window relationship.

The test should run the built program on the offscreen platform in a temporary directory. It should check each command-line case for exit code and output. It should check that the missing display gives exit code 1 and one line. It should send SIGTERM or SIGINT and find the settings file written just as the exit button would write it. And it should confirm that a second copy started in the same directory never writes zrv.opt.